In the microphone setting dialogs, a key's group or microphone combo is drawn enabled even while the call-configuration group box is unticked and everything around it is greyed out. That looks inconsistent and suggests the combo can be used. Each combo should be enabled only while its own box is checked and the call configuration is ticked, and should follow when the call configuration is ticked or unticked.

Right now KyCallTarget::syncCombos enables each combo purely from whether its checkbox is checked. When the checkable fCallConfigGroupBox is unticked, Qt disables its children. An explicit setEnabled(true) from syncCombos probably overrides that for the combo, so it paints enabled inside a disabled box. The existing tests only check isEnabledTo(callBox), which hides the problem. Reaching into the dialogs to disable combos by hand would duplicate logic in both KyM02SettingDialog and KyM04SettingDialog. The checkboxes already carry the group box's enabled state, so I'll require both isChecked and isEnabled on the box.

Ticking or unticking the call configuration doesn't touch the checkboxes' checked state, so nothing resyncs. I'll have setup take the QGroupBox and connect its toggled signal to syncCombos. Qt most likely updates the children's enabled state before emitting toggled, so isEnabled should be current when the slot runs. Both dialogs must pass ui->fCallConfigGroupBox, and the header comment needs updating. Tests should check isEnabled instead: a combo is disabled while unticked, enabled after ticking when its box is checked, still disabled when its box is not, and disabled again after unticking.